The swath builder reads print-mode state only through the PrintModeInfo interface. The Ostrel print mode does not give it each slot's print-direction setting or each head's segment order and size through that interface. Without these, the builder cannot choose swath direction or order segments correctly. It matters most for the debug "PrintDirection" override and for multi-segment photo modes. The wanted outcome: the builder gets the right per-slot direction value and per-head segment order through the interface. Out-of-range slots or heads must give empty answers, not stray memory. A mode switch must not leave the previous mode's segment order behind.

OstrelPrintModeInfo already keeps the data. m_abDirection holds the direction type per slot, m_aabSegmentOrder holds the order per head, and m_abSegmentSize holds the size per head. TestPrintDirection and GetPrintDirection use some of it internally, but the builder cannot read the raw direction type or the segment order through the interface. I am adding three accessors. GetDirectionType returns 0 for any slot other than CL_SLOT1 or CL_SLOT2. GetSegmentOrderArray returns nullptr for a head of 2 or more. GetSegmentOrderSize returns 0 for a head of 2 or more. These bounds matter because the builder may pass a slot or head value past the two-entry arrays.

I am also reordering the class's override declarations to follow the interface's own method order, and the fake in the other test file to match. That is only for readability, since C++ dispatches by signature, not declaration order. Keeping both in the same order makes it easy to check that each interface method is implemented and that nothing is left over. The fake also gets implementations of the newly exposed methods.

The test should call everything through a PrintModeInfo reference, because that is how the builder reaches these methods. It should check four things:
- With the debug "PrintDirection" property set to 4 under ESwathBuilder, slot 1 reports 1, slot 2 reports 2, and an out-of-range slot reports 0.
- Photo mode 69 (CT_Kcm, 2400×1200) reports 0, meaning alternate, for both slots.
- In that mode each of the two heads has a segment order of size 4, reading 0, 0, 1, 1.
- Head 2 gives size 0 and a null array.

Finally, the test should switch the same object to mode 50 and confirm that head 0 drops back to one entry of 0. That catches a segment order left over from the previous mode.